Refreshing the device dashboard writes the station row (uuid, name, code, QDU RBN) into the per-device record file on the UI thread. Opening, writing and closing that file takes time, and with a long station name the window stalls while it happens. The write should happen off the window so the dashboard stays responsive. Quick successive refreshes must still leave the row holding the settings read last. A failed write should still show the "Güncelleme Hatası" popup, but only while the screen is still shown.

Today updateStationOnDB builds a RecordDBManager, sets the DB name from settings.uuid, calls connectDB, then updateStation, then dispose, all inline on the GUI thread. An unusable uuid makes connectDB fail, and the error popup appears if the screen isShown. The database work blocks the event loop for as long as it takes.

I plan to make it a QCoro::Task that hands the open/write/close to RecordFileWorker for that uuid, which runs a callback with a RecordDBManager on its pool and returns a QFuture<Result<void>>. The uuid check then happens on the worker. Because refreshes can overlap, each write captures the previous future, kept in a new m_stationWrite member, and waits on it before writing. That keeps the writes in order without a dedicated thread or a lock. The settings are taken by value, since the caller goes on at once and a reference could dangle. After co_await, the screen may already be gone, so I guard with a QPointer and check it before isShown and the popup. The header needs common/result.h and QFuture, and the .cpp needs QCoroFuture so a QFuture can be awaited.

Tests need the most attention. Pool work can outlive a fixture and write into a documents root that is being torn down. The app fixture teardown and the benchmark teardown should wait on RecordFileWorker::pool(). DashboardFixture::waitForLoad should also wait for the pool and settle, so a failure dialog is visible when it returns. Tests should check two things: a bad uuid still produces the error popup after loading, and two refreshes in a row end with the later settings in the row.